The next commit into an output folder deletes any empty folder named like a written-files staging folder (".wq_written.staging-" plus six characters) whose lock is free, even when no run ever made it. A user's own empty folder of that name is therefore removed. Only folders that carry the staging mark should count as leftovers and be cleared. This must still hold for a run killed while it makes or removes its staging folder: whatever it leaves must be recognisable and cleared by the next run, and nothing of the user's may be lost.

Today `ensureStaging` calls `makeTemporaryFolder` and only then writes `kMark` inside the new folder. A kill between those two steps leaves an empty staging folder with no mark. `removeStagingFolder` works in the opposite order: it removes the contents, then the mark, then the folder, so a kill there can also leave an empty, unmarked folder. To clean these up, the sweep of leftover folders treats a folder with a free lock as a staging folder if it holds the mark or holds nothing at all. That second test is the fault. An empty folder carries no proof of where it came from, so a user's empty folder with a matching name gets deleted along with real leftovers.

Dropping the "empty" rule alone would leave killed runs' empty folders behind for good. The real need is that a staging folder never exists without its mark at any instant. My plan is to keep the mark outside the folder during the fragile moments. It is written first as a sibling file, "<staging name>.mark", holding `kMarkText`. The folder is made, locked, and the mark is moved into it with a no-replace rename, then synced. Removal runs in reverse: clear everything but the mark, move the mark back out beside the folder, remove the folder, and only then remove the sibling mark. I remove that file only if it has the mark's exact size and hash, so a user's file with that name and other bytes is kept. I considered writing the mark inside and fsyncing quickly, but that still leaves a window, and so does any other order that keeps the mark inside. `makeTemporaryFolder` has to take the suffix and the mark bytes so the name and the sibling file are chosen together. That needs a look at how it picks and retries names.

The sweep then accepts a staging name as a leftover in three cases, all with a free lock. The folder holds the mark. The folder sits empty with a matching mark file beside it, meaning the run was killed right after making it or right before removing it. Or the folder is gone and only the mark file remains, meaning the run was killed before the folder was made or after it went. A mark file counts only if it holds exactly `kMarkText`. A truncated mark, or other bytes beside an empty folder, proves nothing, and both the folder and the file stay. `removeStagingFolder` must also cope with a staging folder that is already gone and is not open. In that case it only removes the sibling mark.

The file-level comment describing the staging scheme needs rewording. It currently says an empty folder is removed, and it should now describe the mark lying beside the folder. The comments on the sweep and on `removeStagingFolder` need the same change.

For tests I want a table-driven case in one output folder. It should cover an empty folder alone, an empty folder with a full mark beside it, a lone full mark, an empty folder with foreign bytes beside it, foreign bytes alone, and an empty folder with a truncated mark. After one stage and commit, only the marked cases are gone, everything else is byte-identical, and the written file is in place.

A second test kills runs one by one at each rename, unlink or rmdir touching a staging mark, using the existing `stopAt` hook. Run k stops at the k-th matching call, and k grows until a run finishes. Each time, I follow with a normal run and check that the hidden entries are exactly ".wq_written" plus a user-made empty staging-named folder that must survive every round. I also count what the killed runs left behind, empty folders and mark files, and assert both occurred. That shows the kill points around making and removing the folder were actually reached.